The fuzz harness for frame-setting parsing reads fields of FrameSettings under the old names count, offset, offsetLowered and duration. The struct's fields are being renamed to more descriptive names, so the harness must use the new names. Until then it no longer builds, and the fuzzer stops checking the parser's invariants.

The harness calls ReadFrameSettings on three text fields. On success it aborts when any invariant fails. The count must lie between 1 and kLargestInterval. The offset must be below the count. The offsetLowered flag must equal whether the unsigned parse of the second field is at least the count. The duration must equal ParseDurationText of the third field. The FrameSettings fields are being renamed to interval, correction, correctionLowered and frameDuration, so every use of the old names here has to follow the rename.

I keep each check exactly as it is and change only the field names. The bounds stay the same: interval from 1 to kLargestInterval, correction strictly below interval, and the lowered flag tied to a value of at least interval. A rename that quietly changed one of these comparisons would weaken what the fuzzer enforces. Other code that reads these fields probably needs the same rename, and that still needs a look. The harness is the test here, and it should still build and run with no new aborts.